The discharge grid files (10-minute snapshot, 10-minute mean and hourly mean) are only produced after the whole event has been simulated. The writer goes back over every cell's full discharge series at the very end, so every cell must keep that series in memory until the run finishes. On large grids or long events, this is the main memory cost. The discharge values should be written out as cells finish, during the run. The files must come out byte-for-byte the same whatever order cells finish in or how the work is split. A run that stops early must not leave files that look complete.

Right now `writeOutputs` takes the grid, the river list, rain, params, dams and reservoirs. It opens the three discharge files as frame-at-a-time streams and builds each frame by looping over every cell. For each cell it calls `TenMinuteLayout::mean` or `snapshot` with the `Cell`, day, hour, interval and steps per hour. Those methods read straight out of `cell.dischargeSeries`. This only works if every cell's complete series is still there at the end. That is the need: the series of all cells live together until the last step, and the time loop cannot release them.

My plan is to reduce a cell to its output values as soon as it is finished. That is one buffer of `days * 24 * kValuesPerHour` floats per cell. The buffer is handed to an object that owns the three files and collects cells into batches of a configurable byte size. The real run opens these files before the time loop starts, using `kDischargeBatchBytes`. `writeOutputs` then takes those already-open files instead of the river list.

To make this work, `TenMinuteLayout` must stop depending on `Cell`. `mean` and `snapshot` will take a pointer to the start of an hour's values and the interval index. That way they run on whatever slice the per-cell statistics pass hands them. The aligned case keeps its direct formula, a float sum in step order and the last step of the interval. The time-weighted pieces and snapshot steps index into the same hour pointer as before.

I am not keeping the frame-major write at the end, because that keeps the memory problem. I am also not writing each cell straight into its final file positions. Each frame spans every cell, so one cell's values are scattered across every frame. Batching several cells before touching the files amortizes that scatter.

The files are written under temporary names and only turned into the real names on a complete run, so an interrupted run cannot leave plausible-looking output behind. Several edge cases have to hold:
- Cells arrive in calculation order, not row-major, and with threads the order may vary.
- A batch can be as small as one cell.
- A cell may be entered more than once, and its later values must win.
- Border cells and cells on unlisted rivers are never entered and must still come out as -9999.

The caller that runs the simulation also has to change. The river filter (`isEdge`, `isListedRiver`) that `writeOutputs` used to apply presumably moves to wherever the time loop hands values over; that still needs a look.

In the tests, the layout checks need a small helper that gives the pointer to a cell's hour via `seriesIndex`. The existing comparisons against `meanDischarge10min` and `snapshotDischarge10min`, plus the time-weighted cases, should stay numerically identical. The project helper's `write` must now do what the time loop does: open the files with a given batch size, optionally do something first, compute each listed cell's statistics in a given order, and add them before calling the new `writeOutputs`.

A new test should write the files once in the default way and keep their bytes. It then writes again with a one-byte batch, cells in reverse order, and one cell first entered with wrong values (all 5.0). All three files must match exactly, and no `.partial` file may remain for the hourly mean file.